Several journal tests each carry their own private copy of the same two helpers. One reads a folder tree into a map of paths to bytes, with folders marked as "<folder>". The other reports the first few entries that differ between two such trees. At least the JPEG slimming tests and the garbage tests duplicate them word for word. Fixes and tweaks must be made in each copy, and the copies can drift apart. I want one shared implementation in the test support code that every such test uses. The tests should keep checking exactly what they check today.

The JPEG slim journal tests define `treeOf`, which walks a root with QDirIterator. It includes hidden and system entries, skips dot and dot-dot, and descends into subdirectories. Each file maps to its bytes via `readAll`, and each folder maps to the marker "<folder>". Next to it sits `differences`. It takes the expected map and the current map and notes "missing:", "other bytes:" and "added:" lines, keeping only the first five. If there are more, it appends "... N in all". It returns the joined text, which is empty when the trees match. The garbage journal tests carry the same pair, with only an extra comment line on `differences`. That duplication is the whole problem. Nothing is broken yet, but any change to what a tree snapshot means has to be made twice. Probably it gets made once and then silently diverges.

The natural fix is to move both into the test support directory, next to `JournalFixture` and `TestEnvironment`. I'll put them in a header the tests include as "support/FolderListing.h", in the `test` namespace like the existing support helpers such as `test::cliPath`. I'll name them `treeWithBytes` and `treeDifferences`. `treeOf` is vague once it is shared, and the new name says that contents are captured, not just names. The support code probably needs its own file-reading helper, because `readAll` currently lives in each test's anonymous namespace. That still needs a look when I write the support file. The support source also has to be added to the test build.

I could instead have one test file include the other's helpers, or fold them into `JournalFixture`. But the helpers have nothing to do with journals. A plain folder-listing support unit keeps them usable by any test that compares trees. Keeping the signatures as they are, `std::map<QString, QByteArray>` in and `std::string` out, lets every call site stay a one-for-one rename. The `EXPECT_EQ(..., "")` pattern keeps printing readable differences on failure.

Behaviour has to stay identical, or the tests change meaning. Some details matter. The "<folder>" marker must stay exactly that string, because the garbage test builds its expected map by inserting "<folder>" for every parent directory. Hidden files must stay in the snapshot, because the killed-run test filters leftover entries whose names start with '.' and counts them, expecting at most one. The empty-folders test checks that the tree size is 2, for kept/ and its file. That only holds if the root itself stays excluded and folders are counted. The five-line cap and the "... N in all" summary should stay too, so the 4000-file and 1500-file tests don't flood the output.

In the JPEG test file this comes down to deleting the two local functions and adding the include. Then each `treeOf` becomes `test::treeWithBytes` and each `differences` becomes `test::treeDifferences`. That includes the `ASSERT_NE` in the killed-run test and the hand-filtered `after` map. The garbage test file changes the same way. Production code is being tidied at the same time: `parentOf` is removed in favour of `platform::splitLastComponent`, and the folder-making step loops collapse into `common::stepsToMakeFolder`. That is separate from these test helpers.

For verification, the existing tests are the pin. They should pass unchanged under the shared helpers. The killed-run test should still detect a changed tree before undo, through its `ASSERT_NE`. A small direct test of `treeDifferences` would also be worthwhile. It should cover the missing, changed-bytes and added cases, plus the truncation after five, so the shared output format is fixed in one place.